When a project file gives a control a width or height no editor writes, such as "nan" on a fader, the control should come back at the size a drop gives its type. Today only labels recover properly. Other controls can come back at the wrong size because the right default is not found for them, which leaves damaged projects looking broken after repair.

Today `defaultSize()` builds a list of template files to search for the control's type. If the control knows its node, the node's parameter file and its twin come first. After that it tries the graphic template for `m_type`, then a single fixed file, `:/data/Velmora/Link.xml`. A control read from a file may not know its node's template yet. A fader, for example, lives in some node's template rather than under Graphics, so unless that one hard-coded file happens to hold its type, no usable size is found. That explains why labels work (Graphics holds them) and faders do not.

I'll drop the fixed Link.xml fallback. In its place I'll walk every `*.xml` under `:/data`, including subfolders, with `QDirIterator`, and sort the paths so the first template holding the type wins the same way every time, whatever order the iterator returns. Node-specific and Graphics paths still come first. Scanning resources on each call costs a little, but this only runs on repair. The test should add a fader row with "nan" sizes and check it comes back at its dropped size.